File reading and writing report failures inconsistently. Reads return a bool with an optional error-string out-parameter, while saves already return a Status. Callers such as the stat column layout loader and saver should use one Status-based way to read and write text files, so failures carry the path and reason uniformly.

Today LoadLayout calls ReadWholeTextFile with a trailing nullptr for the error string and falls back to DefaultLayout when it returns false. SaveLayout passes the text through SaveTextFile. The read functions in the file utilities are being changed to return Status and to drop the error out-parameter. Every caller that passes nullptr or an error string must therefore change, or it will not compile. Here the nullptr argument goes away. The negation still works because a Status can be tested with the ! operator, as the other callers now do. Behaviour stays the same: any failure to read yields the default layout.

For the write, I switch SaveLayout to WriteTextFileAtomically, the same call the export and workload-rules code move to, so all saves use one writer. The other callers of these functions, including the ReadWholeFile, ReadFileHeadFirst and ReadFilePrefix overloads, still need a look. A test should check two things: a missing layout file still loads the default layout, and a saved layout reads back unchanged.